Today the messages about file failures always come out in Russian. That covers the reason (no space left on the disk, no access rights, a read-only file system, and so on) and the action that failed (could not open, write, flush, close, read, or create the folder). This holds even when the rest of a run speaks another language. They should follow the run's language, like the other translated texts. Russian stays the source wording, and runs that expect Russian should still see exactly today's texts. A user running in English should not get a mix of English and Russian in one error message.

Right now app_error_text maps a handful of errno values (ENOSPC, EDQUOT, EACCES and EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, EIO, EFBIG) to fixed Russian strings. Anything else falls through to std::generic_category().message. app_action_text does the same for the action names "cannot open", "cannot write", "cannot flush", "cannot close", "cannot read" and APP_CANNOT_MAKE_FOLDER. An unknown action comes back unchanged. Elsewhere the program is gaining a run language: a --language option, a catalogue, menu labels looked up by their Russian text. This file is one of the places still hardwired to Russian.

My plan is to keep the Russian strings in the code as the keys and pass each one through language::translate under a single context, "file errors". That matches how the menu bar is handled, where the Russian label is the catalogue key. The code therefore still reads in Russian, and a run with no catalogue, or with Russian chosen, gets the same text as before. I'd rather not switch the keys to English. That would break the convention, and every existing translation and expectation built around the Russian wording would need rework. Both functions return std::string, so the result of translate should fit as it is. I still need to confirm its exact return type in the catalogue header. The header comment changes too: it should say the texts follow the run's language, with Russian living in the code.

Two cases stay as they are. The default branch still returns the C library's message, so an unmapped errno is not translated by this file. An unknown action is still echoed back. Someone has to add the "file errors" entries to the English catalogue. A test should show that a Russian run still produces exactly these strings, and that with an English catalogue a mapped errno and each action come out translated.